The screen test for the Spam settings window and its rule dialogs has its own private copy of the screenshot-and-layout helper. That helper shows a window, checks that every visible child sits inside it, and can write a PNG when a screenshot directory is set. Other screen tests need the same behaviour, such as pictures of the main window's header buttons. Each test keeping its own copy will drift. One shared helper is wanted, so every screen test checks layout and saves pictures the same way.

Right now TestSpamSettingsScreens carries two private statics. verifyInside walks every child widget that is visible to the window and is not itself a window, maps its origin into window coordinates, and fails with the class and object name when the box leaves window.rect(). save shows the window, waits until it is exposed, runs that check, grabs a pixmap and asserts it is not null. If MAILSIEVE_SCREENSHOT_DIR is set, it creates the directory and writes name.png there. The file's header comment also documents the environment variable and the QT_SCALE_FACTOR=1.5 trick.

Once other screen tests want the same thing, the natural move is to lift both helpers into a shared support header next to scriptedprompts.h. I'll call it support/screenshots.h, with save in a screenshots namespace. A `using screenshots::save` keeps every existing call site in this test unchanged. The header comment should then point at that file instead of repeating the usage notes, so the instructions live in one place.

One thing to watch is that QVERIFY only returns from the function it sits in. Inside a shared free function it still aborts that helper on failure, but the test may want to check QTest::currentTestFailed() afterwards, as it would with the old private version. The behaviour has to stay the same: same env var, same .png naming, same skipping of hidden and top-level children. The QDir include may now be unnecessary here and needs a look. The test itself pins this down, because every page and dialog must still pass the inside check at its size hint.